The adventure map keeps its old layout when a different game with the same number of steps and the same number of nodes is loaded, for example while the map page was hidden. The new game's route is then drawn on the previous game's graph. The map should be laid out again whenever the route differs. That means different chapters, titles or steps between them, not only different counts. Re-showing the same map should still reuse the existing layout.

Right now AdventureMapView::setMap decides that a new layout is needed only if there is no layout yet, if layout_->steps differs from map.steps, or if the node count differs. Two games that take as many steps over as many nodes pass all of these checks. In the test case, one game goes through chapters 1, 2, 4 and the other through 1, 3, 5. The view then treats the second game as "not grown" and only refreshes the marks, so the graph keeps the first game's nodes and edges. The layout depends on the node boxes, which fit each node's chapter number and title, and on the edges. So the right question is whether those match the map currently held, compared element by element.

I'll compare map_ against the incoming map with std::equal over nodes (chapter and title) and over edges (from and to). That makes the step count stored in the layout unnecessary, so LayOutMap no longer needs to fill in MapLayout::steps. Any other users of that field still need a look. The four-range form of std::equal also covers differing lengths. The test should set the first game twice and expect one layout, then set the second game and expect a second layout.